When `compose` cannot write its output, it prints only "<path>: cannot be written" and exits with 1. This happens both in the early check before decoding and when the final write fails. The message never says why. A missing directory, a path that is a directory, and a failed write all look the same.

The message should keep its current form and append the reason, in the system's usual wording for the error (for example "No such file or directory" or "Is a directory"). This should apply both before decoding and after the write fails. The exit code and the guarantee that nothing is left behind stay as they are.

Today `RunCompose` calls `OutputPlaceExists` right after parsing options. That function splits off the directory part of the output path and stats it, requiring it to be a directory. It then rejects the output itself if it exists and is a directory. The result is a bare bool, so the caller can only print "cannot be written". At the end, `WriteOutput` dispatches to `WriteBmpFile`, `WritePngFile` or `WriteJpegFile` and also returns just a bool, so a failed write produces the same message. The cause is lost at both points.

I don't want to extend the hand-rolled stat check to return errno strings. It duplicates path logic that the writers also need, and it could disagree with what actually happens when the file is opened. Instead I'll rely on the writer helper in "image/safe_file.h". `SafeFileWriter::Check(path)` returns an empty string when the output place is usable and a reason otherwise. That lets the pre-decode check and the real write share one notion of what "writable" means. That also means `<sys/stat.h>` is no longer needed here.

For the write itself, `WriteOutput` gains a `std::string& error` out-parameter that it passes to each format writer. The writers' signatures have to grow the same parameter, and I still need to check that their implementations fill it in on every failure path. The default branch of the switch sets "no format to write" so the message never ends in an empty reason. The write stays inside `TerminationSignalsDeferred`, with `error` declared outside that scope so it can be printed afterwards. Both messages become "<path>: cannot be written: <reason>", and the exit code stays `kExitFailure`.

The existing CLI test covers two cases: a path inside a nonexistent directory, and the output directory itself. It should now pin the exact text, with `strerror(ENOENT)` for the first and `strerror(EISDIR)` for the second. That means `Check` must report the errno-style message rather than a custom phrase, and I'll verify that it does. The test should also keep asserting that the output directory stays empty, so a rejected path never leaves stray or partial files behind.